Reading a settings, layout, disc or port file today loads the whole file, however large it is. A gigabyte file in the user data folder, or a named pipe, can make the program use huge amounts of memory or hang. Every reader should have a size limit that suits its file, and should refuse anything larger or anything that is not a regular file.

Today `readRegularFile` takes only a path and reads the whole file. `LoadMidiIni` compares the size to 4096 only after the file is already in memory, and the other readers do no check at all. I am making the cap a required argument of `readRegularFile`, and the reader refuses a file as too large before it reads more than the cap. I prefer this to a size check in each caller, because such a check comes after the damage is done. System files report a size of 0 and still hold data, so the reader cannot trust the stat size alone. It has to stop on bytes actually read.

Every call site needs an explicit cap. `LoadMidiIni` keeps 4096 because the file is a single record. The keyboard settings, layouts, recent-file list and user data files use the settings cap, and the disc files use the disc cap. Test code that checks stored bytes also has to pass a cap, including the MIDI input session tests here. The tests should pin down these cases: a file exactly at the cap, one byte over it, an empty file, a sparse gigabyte file, a folder, a missing path, and /proc files. A FIFO should be refused at once without blocking, which is run in a child process with a timeout.